The benchmark that loads a 100,000-record category into the main window's list view reports only the longest wall-clock gap between ticks of a 1 ms event-loop timer. On a machine shared with other builds, that gap swells whenever the UI thread sits ready to run while other processes hold the processors. A noisy number can then hide or fake a regression in the program's own freezes. The report should also give the stall with that scheduling wait taken out, leaving only what the program itself causes: its work and its waits on locks or files.

Today the timer lambda keeps `last` and `worstGap`. On each tick it takes the gap from the previous tick as measured by `clock.elapsed()`. When the model reaches 100,000 rows, it prints the elapsed time and the worst gap, then quits. That gap is pure wall clock. It counts both the work on the UI thread and any time the thread was runnable but not scheduled, and only the first of these is something we can fix.

Linux keeps per-thread scheduler statistics. Reading `/proc/thread-self/schedstat` gives time spent on the CPU, followed by time spent waiting in the run queue, both in nanoseconds. At each tick I can read the run-queue wait, converted to milliseconds, and subtract its growth since the last tick from the wall-clock gap. Using CPU time alone would be the wrong measure, because it would also hide time blocked on locks or file reads, and those are freezes the user genuinely sees and the program causes. Subtracting only the run-queue wait keeps them in.

I'll put the two maxima and the previous tick and wait into a small struct with a `tick(now, wait)` method, so the lambda stays short. The starting wait has to be recorded just before the ticker starts, alongside `clock.start()`. Otherwise the first gap would subtract all the wait the thread had accumulated since it was created. The values are whole milliseconds truncated separately, so the "own" figure can be off by about a millisecond either way. For a stall measure that is fine. If the file can't be read, the read leaves zero and the "own" stall just equals the wall-clock stall, which degrades gracefully off Linux. I need `<fstream>` for the read.

The printed line keeps its existing figures and adds the own stall after them. There is no automated test for the benchmark itself. What to check by hand is that the own stall never exceeds the wall-clock stall on an idle machine, and that under deliberate load the wall-clock figure rises while the own figure stays near its idle value.